Two places that feed received bytes to a frame splitter each repeat the same steps: cast a QByteArray's characters to unsigned bytes and build a span with a cast size. The cli MessageReader is one of them. This duplicated, cast-heavy code is easy to get wrong. A single shared way to view a QByteArray as bytes is wanted.

Today MessageReader::next reads a QByteArray from m_comm.input(). It reinterpret_casts constData() to const std::uint8_t*, builds a std::span from that pointer and static_cast<std::size_t>(read.size()), and passes the span to m_splitter.feed. VirtualModule::onReceived does the same thing, line for line, before carryOut. Both need exactly the same view, so a small helper in common, byteSpan in ByteSpan.h, keeps the unsigned cast and the size conversion in one checked place. That beats keeping two copies of a reinterpret_cast in sync. The helper should return a non-owning span over the array's own storage. The QByteArray must outlive the feed call, and it does here, because `read` lives until the end of the loop body.

Besides this file, VirtualModule needs the same switch and the new include. An empty QByteArray has to give an empty span that feed accepts without trouble. A test for the helper should check that its size matches the array's size and its bytes match the array's bytes, including high bytes like 0xFF coming out as 255 and not as a negative value. It should also cover the empty case.